Two places in the history tooling each decide on their own whether a grid row holds a moved odds price: one picks which rows count as moved, the other picks which cell to centre before taking the history picture. Each keeps its own copy of the odds column numbers and the arrow check. They should share one definition, so the rows chosen and the cell pictured can never disagree if the grid layout or the hint text changes.

Right now this file has a private MovedCell helper and file-level kUnderColumn = 6 and kOverColumn = 7. It checks the over column first, then the under column, for a tooltip containing "→", and returns that cell or an invalid index. The other file's MovedRows keeps its own copies of the same constants. It loops over both columns, under first, with the same tooltip test, and breaks on the first hit. The logic is the same, but it is written twice. If someone changes a column index or the marker in one place, MovedRows could hand SaveHistoryPictures a row for which MovedCell finds nothing. The result would be an invalid index passed to scrollTo and a picture with no hint.

I plan to move the helper out of the anonymous namespace as MovedOddsCell, keep the column constants local to it, and have MovedRows just test isValid() on its result. The order within a row only matters for which cell is returned, not whether the row counts, so I keep the over-first preference the picture code already has. A declaration probably needs to go in the tools header so the other file can call it. Tests should check three cases. A row whose marker is only in the under column yields the under cell. A row with markers in both columns yields the over cell. A row with neither yields an invalid index.